The fake main view used by the form tests is too quiet. Typing into a field only sets its text and never tells the form, as a real edit would. The file-open dialog also returns at once, with nothing able to happen while it is open. Tests need both, so the fake reflects the real window.

Today FakeMainView::Type only writes the control's text. The form logic never hears about the edit. So anything the form does when a field changes can't be exercised: the account labels going from red to normal, or the values the form reads back from the fields. ChooseFileToOpen records the filter name and returns fileToOpen right away. A test can't do anything while that dialog is up, the way whileBoxOpen and whileLogViewerOpen already allow for boxes and the log viewer.

I'll move Type out of the header and have it call form->UserActed(control) after setting the text, the same way Choose already does. Type is probably called before a form exists, so I guard for a null form; Choose doesn't guard. For the dialog, I add a std::function hook, whileFileDialogOpen, to the header and run it inside ChooseFileToOpen when set, before returning the answer. Tests should pin down that typing "s" into edtPass clears lblPass's alert and that emptying the field again doesn't bring it back.